Putting a very large set of records back into the buffer (a restore or a loaded session) now arrives in many slices. Once the table is large, showing each slice the moment it arrives makes the view do work for every row each time, so the window stalls. A large table should gather later arrivals and show them paced, yet still show them all, correctly.

Today the buffer table model shows a block appended at once right away. The existing test shows the first of such a block going into the blank row. That was fine when a restore came in one piece. Now the main window hands restored records to the pool in slices of 32768 and runs the event loop between passes, so the model sees many separate appends. Each row insertion the model announces costs the view something for every row it holds. With millions of rows, slice after slice, that work adds up and the window stalls. My plan is to tie the pacing to table size. Once the model holds `BufferTableModel::RowsPerPaceMs` rows, further appends wait and are shown on the paced timer, as single items probably are now. That keeps small tables immediate and avoids a separate fixed batching rule.

The test extends the many-at-once case. Appending `RowsPerPaceMs` rows at once must still show them straight away. The next small append must not change `rowCount()` immediately. After passing the event loop, it must reach the full count, and the last row must hold the expected record. A loop bounded at 10000 passes with a 1 ms sleep guards against a hang. The test needs `QThread` for the sleep.